The headless tools each work out their own hash of the scene, and the hashes don't agree. The soak run's final hash covers every car and the helicopter's full position. It leaves out the helicopter's heading and the badge. The other fingerprint leaves out the car count, each car's driving state and frozen flag, and the helicopter's height. Two tools can therefore disagree on whether two runs ended the same. I want one shared scene fingerprint that covers all of this state and is used everywhere.

Today the soak command has a local FNV-1a class, StateHash, and a finalState() function. It hashes the vehicle count, then each car's x/z position, heading, speed, drivingState() as int and frozen flag, and then the helicopter's x, y and z. A second file has its own sceneFingerprint(). That one mixes floats byte by byte with a lambda and covers cars' x, z, heading and speed, plus the helicopter's x, z, yaw and badgeModel.fillLevel. Each misses something the other catches. Its offset constant 1469598103934665603 also differs from the 14695981039346656037 offset StateHash uses, so even equal state would never give equal numbers. I'm putting one sceneFingerprint() in the shared headless module. It takes StateHash's generic byte-wise add, renamed Fnv1a and kept in an anonymous namespace. It hashes the union of both field sets: count, per-car position, heading, speed, state and frozen, then the helicopter's full position and yaw, then the badge fill level.

I prefer the template add over the float-only lambda because it hashes size_t, int and bool directly through memcpy. The new file includes need checking: globals, model, city, helicopter and vehicle headers, plus cstring, and the header has to declare the function with a uint64_t return type. Both old definitions go. Soak then calls the shared one and drops its cstring include. The soak summary's state= value will change for every seed, so any recorded expected lines probably need refreshing. A test should run the same seed twice and check the fingerprints match. It should also change one field, say a car's frozen flag or the helicopter's y, and check the fingerprint changes.